When the issuance server sends an enormous reply, whether a huge success body or a huge error page, the client reads all of it into memory. An endless body would fill the memory and never finish. The client should stop reading past a sensible limit and fail with a clear parse error ("resposta grande demais"). For HTTP errors it should keep only a bounded excerpt of the text.

Right now the transport behind `postJson` reads a reply body to its end before parsing. It already spots a reply cut off midway and reports "Falha no parse - resposta interrompida". Nothing caps the size, though, so a misbehaving server or an endless stream grows the buffer without bound. Reading everything and checking the size afterwards would not help, because an endless body never ends. The check has to happen while reading, by counting bytes as they arrive and giving up once the count passes a limit well above any real answer. For a success status this should surface as "Falha no parse - resposta grande demais", in the same style as the truncation message. For an error status the "Erro de HTTP\nStatus Code : ...\nResposta textual : " message must still appear, with the text capped rather than the whole page.

The test should use a 32 MiB generated body on `/big` and expect the exact oversized message. It should also use a 32 MiB all-'x' text page with status 500 on `/big-error`. That page has no NUL bytes, so the full message length is meaningful. For it I check the prefix and assert that the message is shorter than half the body. That pins down truncation without tying the test to the exact limit. `TestHttpServer` probably needs a way to stream a generated body of a given size, which is what `HttpServerResponse::generated` is for.